Setup only handles text in the machine's ANSI code page. When setup.exe sits in a folder whose name has characters outside that code page, or the Windows, system or Program Files folder does, the paths come back mangled. Localised string-table texts and a setup.inf written in another script lose their characters too. Setup should carry every path and text faithfully, whatever the system language. A folder it cannot name whole should be left empty rather than cut. Non-Western installers and users with non-Latin profile or folder names depend on this.

Today this file takes everything from the ANSI entry points. GetModuleFileNameA, GetWindowsDirectoryA, GetSystemDirectoryA and RegQueryValueExA write straight into the char buffers of g_setup. LoadStringA fills the text scratch, CreateFileA opens setup.inf, and GetPrivateProfileStringA pulls the [Private] values out of it. Any character the active code page lacks comes back as a substitute, so a path built from it names nothing, and the application name shows wrong. The ANSI calls are the cause. The internal text already works as UTF-8 char buffers, so the fix is to ask the system in UTF-16 and narrow at the edge, not to widen the whole program.

For the three system folders I want one small helper. It takes the unit count the call returned and clears the folder when that count is 0, when it reaches utf8::kPathUnits (the system cut the path), or when Narrow cannot fit the result in kPathCapacity bytes. The module path already had that rule. The Windows and system directories never checked their return at all, and now they get the same treatment. ProgramFilesDir needs care with units. The registry reports bytes, and I cap the request at kPathUnits - 1 wide units, so terminating at size / sizeof(WCHAR) stays inside the buffer. A failed open or query, including a value too long, gives 0 units and an empty %4, as before. I still measure with lstrlenW, because the stored value may carry its own NUL.

LoadText can no longer advance TextCursor by the count LoadStringW returns. That is wide units, not UTF-8 bytes. I load into a 512-unit buffer, which is ample for this string table, and terminate at the returned length. Then I narrow into the remaining scratch and advance by the narrowed length plus one. A text that does not fit after narrowing returns the existing error string rather than a cut one.

ReadPackageFile has to widen its path for CreateFileW. It also should not hand raw bytes to callers as text any more. I read into g_setup.FileBytes and ask for one byte past kTextFileCapacity, so the decoder learns whether the file goes on. Then DecodeTextFile turns the bytes into UTF-8 in the kTextCapacity + 1 text buffer, and a file that cannot be decoded fails the read. Once the script text is decoded, GetPrivateProfileStringW would be the wrong tool. It reads the file by its own encoding rules and could disagree with our decoder, for example on a UTF-8 file without a byte-order mark. So the [Private] values come from the decoded text through one reader, and ApplicationNameVer still defaults to ApplicationName.

The caption constant becomes wide, and the warning in StartFailure goes through a shared message helper that probably widens the UTF-8 message. Other sources move the same way. The main window class and title font become wide, and the title font drops ANSI_CHARSET so non-Western names draw. The remover's protected-folder and profile checks read the shell, system and registry folders in UTF-16 too. I still need to look over the rest of the project for A-suffixed calls that take these buffers.

Tests should pin several things. A setup folder or ProgramFilesDir with non-Latin characters must round-trip as UTF-8. A folder that fills the wide buffer must come back empty. LoadText must advance the cursor by UTF-8 bytes, so two multibyte texts in a row stay intact. A setup.inf exactly kTextFileCapacity bytes long must be told apart from one a byte longer. Non-ASCII ApplicationName and DefaultDirectory values must come through unchanged.